Judging each DNS query currently allocates a fresh string to hold the extracted question name, and this happens on every message in the hot path. The wanted outcome is that deciding relay or block for a query, once warmed up, allocates nothing for the name. The lowercased result and the accept and reject cases must stay exactly as they are now.

Right now extractDomainName builds a local std::string label by label, lowercases it in place when it is ASCII or through text::toLower otherwise, and returns it wrapped in an optional. judgeMessage calls it once per query, so every judged message pays for a heap allocation. The fix I want is a variant, extractDomainNameInto, that writes into a caller-owned string and returns a bool. The existing function becomes a thin wrapper over it, so both share one parser. In judgeMessage I keep a thread_local std::string, which lets its capacity survive across queries without any locking. Passing a buffer down from the callers would touch more code for no real gain.

The variant has to clear the buffer on entry, before the length check. Otherwise a shorter name would leave the tail of an earlier, longer one behind. The non-ASCII path still goes through text::toLower, which probably allocates, but that case is rare. The header comment should say the buffer contents are unspecified when the function returns false. The test should walk the existing cases in reverse through one reused buffer, so that a short name is read right after a long one. It should check that the bool matches has_value and that the buffer matches the expected name.